The headless tools (the frame benchmark, the renderer and the exporter) and the GL tests each set up their own off-screen context and platform. Each one picks an EGL context class, a fonted platform and a proc-address hook, and includes the system GL headers directly. Every new headless entry point repeats that wiring. I want one shared headless setup that gives a context and a ready platform, so the tools stop duplicating it and stop depending on the EGL and font classes.

In the frame benchmark, each forked child builds a platform::EglContext at 800 by 600 and exits on failure with its Reason(). It then makes a platform::FontedPlatform and points its procAddress at EglContext::ProcAddress by hand before platform::Install. The file also includes <GL/gl.h> directly. The renderer and exporter do the same thing with their own subclasses: one adds a steady-clock counter, the other a font rasteriser. Each copy is a chance to forget the proc-address hook. I am putting this into a headless GL context type and a headless platform that already carries fonts and the proc-address hook. A realClock switch covers the renderer's timing subclass. The project's own "glh/gl.h" replaces the system GL headers everywhere.

For the benchmark this means changing the three includes, the context type and the platform construction. The manual procAddress line goes. Create(800, 600), the Reason() message and the _Exit(1) path stay as they are. The benchmark keeps the fake clock by default, since it does not set realClock. Tests should check that a frame rendered through the new platform still draws fonts, for example the white-on-black "loading" first frame. They should also check that GlTest still skips cleanly when no headless GL is available.